The header comments explain the 4-byte packing and the unused `bytesSlot` field in `PackFileImg` by pointing at something a reader cannot look up. They should instead state the reason in terms of the protocol itself: how its 32-bit peers lay out records, and that the slot is never read.

The top-of-file note says the records are packed to 4 bytes and that every offset the client reads is checked. But it justifies the packing by reference to some earlier layout rather than to anything in the protocol. The comment on `PackFileImg::bytesSlot` does the same: it calls the field an address slot of something else and only notes that the bytes sit at offset 1048. A reader learns neither why the packing matters nor whether the field carries data. I reword both comments. The packing is explained as what the protocol's 32-bit peers expect. `bytesSlot` is described as a 32-bit slot the layout keeps but never reads.

I keep the field instead of dropping it. Removing it would shift `kind` and break the fixed wire layout, which the `static_assert` offsets for `imgId` (208) and `ext` (920) do not guard, since both fields come before it. Nothing compiled changes, so the existing static asserts remain the test. Other headers probably carry similar wording and are worth a look.